The NC writer assumes the tool starts every program at X0 Y0. The first retract is written as "G00 X0.0000 Y0.0000 Z5.0000", which can move the machine sideways at an unsafe height. A first toolpath that is "in place" at the origin is plunged straight down with no retract. The first drill cycle starts with no rapid to the hole. A skipped toolpath (link kind 4) moves the assumed position to its end. The writer should treat the start position as unknown: retract in Z only, then rapid across at the rapid height. A skipped toolpath should leave the position alone.

Today the writer keeps a current position that starts at the origin. The shortcut test mirrors this: it seeds `at` with `MakeLine(0, 0, 0, 0)` and walks the toolpaths itself. For a retract link it writes a rapid to `at` at the rapid level, then a rapid to the start, then the plunge. For other links it feeds from `at` to the start. The final retract is `BuildMoveBlock` at `-params_.RapidHeight`. Because the position is invented, the first retract carries X0 Y0 words. For a path starting at the origin, the "across to the start" block `R1` then has nothing to say. A first toolpath with `kLinkInPlace` is plunged at wherever the tool happens to be. A `kLinkSkip` path silently becomes the tool's new position, so the last retract is written as a rapid to its end (X8 Y8).

The cause is a single false assumption: nobody knows where the tool stands when the program starts. I want that to be explicit. The first retract writes Z only. Because the start is unknown, the first toolpath is always reached by a retract and a rapid at the rapid height, whatever its link kind. That holds even for an in-place path at the origin, and for the first drill hole before its G81. A skipped path leaves the tool where it was, so the closing retract is just "G00 Z5.0000".

I could patch each link kind in the writer, and likewise in the preview and the canon-comparison test. Their link handling has drifted apart, though. I'd rather build one motion list from the toolpaths and the rapid height, and have the writer, the drawing code and the machine model all read it. A motion that starts from an unknown place can then carry a flag. With that flag, the writer leaves out the X/Y words and keeps their previous texts. The preview probably skips drawing anything non-finite. The writer formats each motion with the values it would have computed from the element, so output for known moves should not change. The interpreter test's own `Motion` struct clashes with the new name, so I'll rename it to `CanonMove` and give it a tool-change kind.

Several edge cases need care. The plunge must still clear the previous F and use the plunge feed, then restore the cutting feed for later blocks. The closing block of the program must be written even when its text comes out empty, so the line numbering stays consistent. An arc with a radius that is not a number must still classify as a straight move. In the drill case, the G81 line still carries X1 Y1 after the rapid. That is redundant but harmless, and I'll pin it rather than change the drill words.

In this test file, most expected programs change. "N30 G00 Z5.0000" becomes the first motion. The XY words move onto the R1 block, and later line numbers shift by ten where a block is added. That applies to the empty-script-line checks too, including the plain " G00 Z5.0000 (40)". The link-kind test should use `kLinkNone` and `kLinkSkip` instead of bare 2 and 4. Its comments should say why an in-place path at the origin is still retracted and reached by a rapid.

The shortcut test is the one that really pins the design. It should rebuild the program block by block from `BuildMotionList(list, params_.RapidHeight)` through `BuildMotionBlock`. It sets tokens and the feed on each rates motion, ignores tool changes, and fails on drills. It keeps the plunge feed handling, and writes the end block even when empty. Then every block of the fast writer is compared to it, index by index.